When a string column is finalized into Arrow buffers and every present value in it is a string (the column is not JSON), the converter still copies the whole piece: its row list, its end offsets (widened into a new 64-bit vector) and all of its text. For wide or text-heavy data this doubles peak memory for each such column and spends time on copies nobody needs, since the piece is not used again afterward. The all-strings case should build its buffers from the piece's own data without copying it.

Today `texts` declares local `rows`, `ends` and `data` and, when `f.type` is not Json and `taken == c.rows.size()`, fills them by copying `c.rows`, assigning `c.bits` into an `int64_t` vector, and copying `c.text`. It then goes on to `text_buffers`, which only reads `rows` and `ends` and takes `data` by value. So the whole piece is duplicated just to be read once. The comment already says the column's text is the data as it is.

I'll handle that case first and return early. `text_buffers` gets a second template parameter for the ends container, so it can read `c.bits` directly in whatever element type it has, and `c.rows` is passed by reference. For the text I move `c.text` out. `c` is a const reference, so this needs a const_cast. I think that is acceptable only because the piece is not read again after this call. I still need to confirm no caller looks at `c.text` afterward. That matters for the fallback in the column builder: a missing column currently points `c` at a function-static `kEmpty`, and moving out of, or casting away const on, a shared static would be wrong. So I make it a local `PieceColumn empty` per call. The remaining path keeps its own `rows`/`ends`/`data` in a plain block, and its behaviour does not change.

Edge cases are the empty piece (taken is 0, equal to `rows.size()`, so it goes through the fast path with empty inputs) and both the 32- and 64-bit offset widths chosen by `f.large`. A test should check that all-string columns, large and not, and a column missing from a piece still produce the same offsets and data as before. It should also check that mixed and JSON columns are unaffected.